The language-key test only scans the app sources for Text(...) and Message(...) literals. The new driving-record page lives under the workspace sources, and it also picks some keys from lists rather than writing them inside those calls. Its texts could therefore be missing in a language without the test noticing. Every key the page can show should be checked to have a text in each language.

Today the test walks one folder, player/app. It reads each .cpp file and matches every Text( or Message( call up to the next semicolon. Inside those arguments it collects the string literals that look like keys, meaning a letter first and an underscore after. It then adds the log content key for each of the 256 record type values and checks that the set holds more than 120 entries. The workspace folder holds the driving-record page and its graphs, calendar and timeline, and none of it is scanned. The page also uses keys that never appear inside a Text or Message call. Examples are the storage labels (Storage_SD, Storage_HD, Storage_Error) and option names such as GSensor_Option_Crash and Warn_Option_IO, which are probably chosen at runtime from a table or by condition.

I'll loop over both folders with the same per-file logic rather than recursing through the whole source tree. Recursing would pull in code whose underscore-bearing literals are not language keys. For the list-picked keys the regex cannot see, I'll insert them by name. That list has to be kept in step with the page by hand, so a short comment should say where the keys come from. The existing size check still confirms the collection works. The per-language assertion below it then catches any of these keys that has no text.